The gull sprite in the bird strip has a long body with fairly short wings. When a frame is shrunk down to something like 14 x 9 pixels, it turns into a blob and no longer looks like a bird. It also looks close to a mirror image of itself, so the clockwise turn from one frame to the next is hard to tell apart from a turn the other way. The gull should read as the familiar gliding "M": long, bent wings on a short body. It must still fit every heading in the 38 x 24 frame.

BirdStrip builds each frame from three polygons in frame-centred coordinates: body, wing and tip. For each of kBirdFrames it then rotates them by 3k degrees. The body currently runs from about x = 10.2 back to x = -10.5, while the wing reaches out only to about y = -11.2. So the body is almost as long as the wingspan. When the sprite is scaled down, the long body dominates, the wings fade into it, and the silhouette loses the M shape that makes a gull recognisable.

My plan is to roughly halve the body (nose near 5.6, tail near -5.8, and narrower) and reshape the wing so it is longer and more bent. The wing goes out to 3.4 at the leading edge and back to about -2.5 at the tip, which is swept behind the body. The tip polygon follows the new wing points, because it shares the outer vertices. I would rather change the shape than scale the existing outline. Scaling would keep the same body-to-wing ratio, and that ratio is the actual problem. The constraint I have to hold is the one in the comment: every point must stay within 11.5 px of the centre so all rotations fit 38 x 24. The farthest new point, (-2.5, -11.1), is about 11.38 from the centre, so it fits. The wing is presumably mirrored for the other side, so that bound applies symmetrically.

On testing, the rotation test already checks that frame k matches frame 0 turned clockwise by 3k degrees. A less symmetric, swept-back shape should separate clockwise from anticlockwise more clearly. So I'll raise the frame-10 threshold for the wrong direction from 0.4 to 0.45 and add the same check for frame 20 against -60 degrees.